The display form shows the map, the profiles and the spectrum graph, but it gives no beam-quality figures for the point the user clicks. It also has no way to export what it shows. The spectrum form has the same gap for the beam-axis spectrum. Each form needs a beam-quality read-out and a save button, placed right of the form's specified layout so the existing controls keep their twip positions. The colour bar's labels should also come from the same tick definitions the map colouring uses, not from a separate hard-coded list that can drift out of step.

Today the display form's controls are laid out in twips inside the specified 18120-twip width. Nothing on the form reports beam quality for a clicked point, and nothing saves the form's contents. The colour-bar labels are built from a local array of eleven strings, "70" to "120". Each label sits at height 25.5 × tick on a scale with top 262 and height 269. That array duplicates knowledge the map colouring already owns, so if the bar's ticks ever change, the labels would be wrong.

For the labels, I'll drive the loop from the distribution map's tick definitions: kColourBarTicks for the count, colourBarTickHeight for the position and colourBarTickPercent for the text. That needs the distribution_map header. The percentage becomes text through QByteArray::number, because addScaleLabel takes a const char*, so I keep the QByteArray alive across the call. The y formula stays otherwise unchanged. I need to confirm that those helpers reproduce 0, 25.5, … 255 and 70…120, so the drawn labels match what is there now.

For the new column, I'm widening the form's client size rather than squeezing controls into the existing layout. That keeps every specified position intact. The column starts at 18240 twips, just beyond 18120, and is 3120 wide, which fits inside the new 21600 client width. The shared addBeamQualityReadout helper places a caption plus a sunken, multi-line label, here six lines tall starting at kGraphTop. The save button goes below it at 2640. I should check that the readout's bottom edge ends above 2640. The spectrum form gets the same pair at its own coordinates, keeping the two forms consistent.

Beyond the layout, Form1 needs BeamQualityLabel_ and SaveButton_ members. It also needs a SaveButton_Click handler and a clicked connection. The readout must be cleared wherever the other readouts are cleared, so the point-spectrum state is reset alongside it. Tests should pin down that the colour-bar labels still read 70 through 120 at the same y positions. They should check that the new controls lie wholly outside the original 18120 width. They should also check that the readout and button exist under their object names, and that clearing or loading new results empties the readout.